A damaged or absurdly large picture should not get a vague failure, a crash, or an out-of-memory kill from qrx. Whatever command reads it (call, histogram, sepia, lut3d, batch, a picture argument, standard input), the message should name the file and the fault and exit with a usage error. Truncated JPEGs can be read anyway with `--accept-damaged`, with a note. Pictures beyond a pixel limit are refused, and the message says how to raise the limit with `--max-pixels N` or `QRX_MAX_PIXELS=N`. This behaviour needs tests that hold it in place.

The test file already covers JPEG decode faults at the library level, through the JpegReadError suite over badJpegs(). Nothing yet checks what a user sees when such a file reaches the command line. I also want the same fault to look the same no matter which command read it. So I'm adding a parameterised suite, QrxBadInput, in which each case is a shell command run in a scratch directory. Each case gives the expected exit code, the fragments that must appear on stderr, and whether an output should exist. The output counts as existing if out.png is there, or if the batch directory d is non-empty.

I build the inputs at run time from a known picture, which avoids binary fixtures and lets each one show how it was damaged. A noise JPEG from jpegFixture gives good.jpg. Keeping 60% of it gives a truncated file. Splicing two stray bytes before the end marker triggers libjpeg's corrupt-data warning. Overwriting the four size bytes after the SOF0 marker makes the header claim 40000 x 40000 while the data stays small. For PNG I write the chunks myself so I can declare a 40000 x 40000 gray image in IHDR with only a little compressed data behind it. That needs real CRCs, so pngChunk computes them with zlib's crc32, and the IDAT payload comes from compress(). This is why zlib.h is now included, and the test target probably has to link zlib explicitly if it doesn't already. Halving the sample PNG gives a truncated one. Flipping a byte 40 past "IDAT" gives a CRC error.

The cases check that the path is reported as the user typed it, "standard input" when reading from -, and the fault text as the decoder words it. The truncated-JPEG case also checks that the hint mentions --accept-damaged. Batch is different from the other commands. One bad file out of two gives exit 1, a "1 of 2" summary, and the good output is still written. With --accept-damaged, a note is printed instead, prefixed by the file inside batch, and the run succeeds with an output.

For the pixel limit, the default must show in the message as 268,435,456 with thousands separators, along with the raise hint. I check the environment and the option against each other using the 64 x 48 picture, which has 3,072 pixels. QRX_MAX_PIXELS=3000 refuses it, and --max-pixels 3072 on the same command line wins and lets it through, so the limit is inclusive and the option takes precedence. I also pin that a non-integer like 1e6 is rejected with a clear message, and that batch honours the option.

One case turns the limit off with --max-pixels 0 and runs under ulimit -v 600000, where decoding the huge PNG can't get its memory. The message must then say "out of memory" and give the dimensions and the size in GiB, rather than the process dying. AddressSanitizer reserves far more address space than that limit, so under __SANITIZE_ADDRESS__ I skip any case whose command contains "ulimit -v". Otherwise it would fail for reasons unrelated to qrx.

The refusal cases also assert that no output is written. A refusal that still leaves a partial out.png behind would count as a failure too. Test names come from the case names, so a failing case identifies the command and the fault at once.